When a confirmation box's answers are too long to fit side by side, even in the widest box the screen allows, each answer gets its own place in the row but is narrowed to the room that is left. Its label no longer fits on one line, so part of the answer cannot be read. This matters most for long German or English answers on a small screen. Labels that no longer fit on one line should wrap onto as many lines as they need. The button row and the box should grow taller to hold those lines, and the box should stay within the screen.

In create_buttons, the case where the answers don't fit even in the widest box (own_layout false) calls fit_buttons_in_row. That hands each button a width from the room left after the gaps, and then the buttons are spaced evenly across the row. The narrowing cuts the longest label, but nothing checks afterwards whether each label still fits. The button height stays at one line, so a narrowed label is cut off. The fix belongs right after the buttons are placed in that branch, before they are added as children.

I'll add a helper, wrap_answers(row, made). For each button it measures the label with text_width against the room inside the button: width minus left_gap and right_gap. Labels that fit, and buttons without a label, are left alone. For the rest, layout_text_in_box, bounded by TEXT_MAX_LINES, tells me how many lines the label needs. If that is two or more, I set bf_wrap_text on the button and track the largest line count across the row. I could instead widen the box or shrink the font. But the box is already at its widest, and the text stays readable only at the button font's size. Growing vertically is the only room left.

Every button in the row grows by the same amount so the row stays even: (lines − 1) times button_font_height(). That growth is capped at screen height minus the box's current height. If the cap bites, a label is cut at that point, and I'll note in a comment that it ends in an ellipsis. If the growth comes out zero or less, nothing else changes. The box resizes by the same amount. To keep its middle where it was, its new top is the old y minus half the growth, clamped so the box neither starts above 0 nor runs below the screen bottom. Then it moves there and redraws with show() if it is visible. Buttons are resized with the redraw flag set, matching how the box itself resizes.

The test should pin down that, for every answer length and both languages, each label shows whole. That means either it fits on one line in its room, or it is wrap-flagged and its laid-out line count times font_y_size fits within the button height minus top_gap and bottom_gap. The question should also lie vertically within the 480-pixel screen, alongside the existing horizontal checks. The existing click checks on an answer's middle and both ends still need to pass with the taller buttons.